Every test fixture in the test suite makes its own temporary directory under /tmp with mkdtemp and removes it by shelling out to rm -rf, mostly without checking the result. The copies drift, cleanup is fragile, and a failed setup can leave stray directories behind. Scratch directories should be created and removed in one consistent way everywhere.

Right now this answering-call fixture builds a "/tmp/answering-call-XXXXXX" pattern in SetUp, asserts that mkdtemp succeeded, stores the result in dir_, and in TearDown runs std::system with an rm -rf string built around dir_. The same block is repeated in the tape, prompts, mailbox, messages, hook and output fixtures. One fixture uses std::filesystem::remove_all instead, and the tape-writer one asserts on the rm exit status. Each fixture differs a little, and quoting a path into a shell command is fragile.

I'll add a small RAII scratch-directory type in kit and give each fixture a ScratchDir member, declared before dir_ so dir_ can be initialised from scratch_.path(). Removal then happens when the fixture is destroyed, after TearDown, so the daemon and driver thread here are already stopped. That ordering matters, and keeping dir_ means the body code that uses it stays as it is. SetUp only asserts that dir_ is not empty, so creation failures probably have to show up as an empty path. The type should also give a "/" join, used by a standalone test that has no fixture. Its own tests should check that the directory exists while the object is alive and is gone, nested files included, once it is destroyed.